Several line-editor behaviours have no end-to-end coverage on a real terminal, and some do not work yet. During a Ctrl-R history search, cursor keys (arrows, Home, End, Delete, and their alternative forms) should end the search and then act as they do outside it, leaving no escape text behind. Pasted text should run line by line as if typed, with tabs kept literally, and it must never answer a "Q to quit" pause. Ctrl-C on the first line of a recalled multi-line statement should put the new prompt below the whole statement, not over it. `\e` and `\watch` need checking end to end. A Tab completion whose catalog read meets another connection's lock should hand the line back at once instead of hanging.

The terminal tests already drive the console through a pseudo-terminal. They type bytes, wait for text on the screen and check how the session exits, and the last existing case covers lines pasted after a listing. The key reader is gaining its own handling of escape sequences: it waits a short time for the rest of a sequence, takes ESC [ … and ESC O … forms, reads the bracketed-paste markers and keeps a queue of keys read ahead. I want tests that exercise all of that through real bytes, not through unit calls, because the failures I care about (stray "[D" in the line, a paste answering a pause) only show up on a terminal.

For the Ctrl-R case I first fill the history with one `select 'k' as <name>` per key. Then for each key I search for its name, pause briefly so the search is drawn, send the key and type something after it. A search leaves the cursor at the start of the match, so the expected outcomes follow from that. Left then "Z" breaks the statement into a syntax error. Right puts Z after the "k". Home, and its SS3 form ESC O H, lets me prefix "explain", which shows an opcode column. End and ESC[4~ both append. Delete removes the "k". Up and Down move to the older and newer history entries. Every expected screen line but the two "| opcode " ones is distinct, so a leftover escape fragment or a key swallowed by the search fails visibly.

For bracketed paste the terminal has to be told to switch the mode on. That means the screen will contain ESC[?2004h and ESC[?2004l, which would break text matching. So the session helper strips those switches from the screen and keeps their final letters apart in a `pasteModes` string. The test can then assert that the mode was on while reading and is off ("l" last) at exit. The paste test sets up a 10-row terminal so a 40-row recursive select pauses at "Q to quit". The block pasted there starts with an empty line and contains a lone "q", and I check that neither one advances or quits the listing. Only my typed Enter shows row 9, my typed "q" quits, and the pasted insert then runs whole. The final table contents confirm it, including the row whose name holds a tab.

The Ctrl-C case needs to know where the cursor ends up, and a raw text search cannot tell that. I plan a small screen-line counter that adds one for each newline and moves up or down for the editor's ESC[nA and ESC[nB, treating a missing count as one. The test recalls a three-line statement, sends Ctrl-A to get onto its first line, sends Ctrl-C, and requires the new prompt's line to be below the line holding "3 as c;". A normal statement afterwards proves the editor is still usable.

For `\e` I write a tiny sh editor that uses sed to change 41 to 42 and "typed" to "edited". I set VISUAL to it and EDITOR to `false`, so the test fails if EDITOR is consulted first. I cover both paths: with no statement being typed it edits the last one, and with an unfinished statement it edits that one, which then continues to its end. `\watch 0.2` must print a time heading followed by " (every 0.2s)" at least twice. The heading should contain a colon and " 20" as a loose check for a clock and a year, and Ctrl-C must return to a working prompt.

Completion under a lock needs a second connection that holds a transaction open. That is a test helper that connects, runs its statements, records any failure, and rolls back on destruction because some drivers refuse to disconnect mid-transaction. With SQLite held by `begin exclusive`, a Tab followed by "Z" must show the Z within five seconds and must not complete "people". Once the lock is released, Backspace and Tab complete normally. The Postgres test that used Ctrl-C to break a stuck catalog read loses that keystroke to match the new behaviour.